Pages that use the page bridge are told about some window changes but miss others they expect. Nothing tells them when a window's web view is created, and files or text dragged from another program over the web view produce no kesta://drag-enter, drag-over, drag-drop or drag-leave events. A scale change also reports only the factor, with no new size. Pages written for this kind of shell listen for these events, sometimes on the web view rather than the window. They need to arrive with the usual payload shapes. Otherwise file drops and DPI-aware layouts cannot work.

Today the bridge's window event listener maps each WindowEventKind to a name through window_event_name. It builds a payload in window_event_payload and emits it with EventTarget::window_target(label). The payload covers created (a label), resized, moved, scale_changed (only scaleFactor) and theme_changed (a bare "dark" or "light" string). Everything else falls into the default branch and becomes null. The event model now has webview_created and the four drag kinds, plus paths and text fields on WindowEvent. The headless and GTK backends emit webview_created right after created, and GTK wires up native window events. So the bridge has to translate these kinds, or pages never hear of them.

Naming is the simple part. I add kesta://webview-created, drag-enter, drag-over, drag-drop and drag-leave to the switch in window_event_name. For payloads, webview_created shares created's {"label": ...} branch. drag_entered and drag_dropped carry "paths" as an array of strings and "position" as {"x","y"}. "text" is included only when event.text holds a value, so a drop with no text leaves the key out rather than sending null. drag_over carries only the position. drag_left falls through to null, and so do close-requested, destroyed, focus and blur. The position object is needed in two places, so I build it once in a small helper. I also write a comment above window_event_payload listing every shape, because pages depend on them exactly.

For scale_changed I add a "size" object. width and height are doubles on WindowEvent, but pages expect integers, so I round them with std::lround and store them as int64. The header comment says these are physical pixels, unlike the logical pixels of resized. Drag positions are physical and relative to the web view. I record both facts in the comment.

Targeting is the subtler issue. Pages listen on a Window target or on a Webview target, and drag and webview-created events belong to the web view. If I keep sending everything to window_target, a listener registered as {"kind":"Webview","label":"main"} probably never matches. Adding a separate web-view target kind would reach further into the event registry than needed. Here a web view shares its window's label, so I emit those five kinds with EventTarget::Kind::any_label and the window's label. Listeners of either kind with that label should then match. I need to confirm that the registry treats any_label that way. All other kinds keep window_target, so existing behaviour is untouched. The routing goes into a small window_event_target function next to the payload builder.

Edge cases are handled by the JSON writer, not by me. Paths with quotes or non-ASCII characters must be escaped correctly. An empty paths list must come out as [] rather than being omitted. Keys appear in sorted order in the compact output (height before width), and a test has to match that.

The test should fire each kind and check the script delivered to the page: exact name and exact payload. It needs a scale change with a size, a dark theme, a drag-enter with tricky paths and text, a drag-over, a drag-drop with no paths and no text, and a drag-leave as null. Drag events should be listened for with a Webview target, to pin the routing. It should also build a second window and check that a listener on Any receives window-created and then webview-created, in that order.